Nothing stops code from deriving from the mapped input file or the atomic output file. Their handling of a temporary file and of an input cut short while being read assumes the exact class. Make it explicit that neither is meant to be extended.

Today InputFile implements ReadProgress and AtomicOutputFile implements ByteSink, and either class can be subclassed. Their behaviour now rests on process-wide state. The fault handler for a mapped input that shrinks unlinks the temporary whose name CreateNamed stores in a fixed buffer. Discard and Commit clear that buffer again. A derived class that overrides Put, reports progress differently, or changes when the temporary is made or dropped could leave that buffer out of step with the real file.

The intended way to supply a different sink or progress reporter is to implement the interface. The new limits test does this with its own final ByteSink. So I mark both concrete classes final rather than only documenting the rule or marking single methods final. This keeps them usable through ByteSink* and ReadProgress* exactly as ConvertModelBytes and RunConversion use them. It may also let the compiler devirtualize calls made on the concrete objects, which matters more now that progress is reported and the stream buffer is flushed in smaller steps.

I still need to check that nothing in the project derives from either class, because that would no longer build. A successful build plus the existing file and conversion tests is the check. No new behaviour needs a test.